The byte-for-byte file comparison only looks at what is on disk when it runs, so it can call two files equal even though one changed after the scan measured it, or while it was being read. Such a pair should never be reported as duplicates. A file that grew since the scan, or grows during the read, should come out different. One that shrinks mid-read should come out unreadable. Large sparse files should also compare correctly, with a hole counting as zeros, and stretches that are holes in both files should not need to be read byte by byte.

Today `FilesEqual` takes only two paths and returns a `ByteComparison`. It reads both files in chunks, starting with a short one; the stop test records a first chunk of 30720 bytes. It reports `Equal`, `Different`, `Unreadable` (for a missing path, a directory or a FIFO) or `Stopped` when a stop request arrives between chunks. It has no idea what size the scan recorded. If both files grew the same way after the scan, or one grew while the other was being read, it still judges only the bytes in front of it. The result can then be "equal" for a pair that no longer matches what the user was shown.

I want the caller to hand over the scanned size, and equality to require three things: both files are that size, their bytes match, and both end exactly where the compared bytes end. A size check only at open is not enough, because a file can grow or shrink between chunks. So the end must be confirmed after the last chunk as well, probably by seeing end of file on both. I also considered a last-write-time check here. The driver already compares members against their heads with a notice for changed files, and the new driver test covers that separately. The byte comparison still has to stand on its own, since a write can land mid-read within the same timestamp.

Growth and shrinking lead to different results. A file larger than the scanned size, whether from before the call or from growth mid-read, gives `Different`. A file that comes up short mid-read is a failed read, so `Unreadable`. The test for this uses the `RecordingHost` hook: `OnMessages` runs between chunks, and on its first call it appends to or truncates one of two 1 MiB copies. That lets me pin down each case. With the size passed as 100 less than the real size, the result is `Different`. The first file growing by one byte gives `Different`, and so does the second growing by 4096. The second shrinking by one byte gives `Unreadable`. The untouched case stays `Equal`.

For sparse files, stretches that are holes in both files can be skipped instead of read. Where only one side has a hole, that hole must compare as zeros against the other side's stored bytes. The test builds two 12 MiB files with random bytes at the head and tail. The second file gets extra bytes written at 5 MiB, and there are three rows. With nothing written there, both have a hole and the files are equal. With 65536 stored zero bytes written there, they are still equal. With those zeros followed by an 'x', they are different. The last row catches an implementation that trusts the hole map of only one file.

Every existing call in this test file needs the size argument. The unreadable-file checks pass 4 and still expect `Unreadable`, with a file compared against itself still `Equal`. The chunk-trace test passes its size and must keep the same chunk list. The stop test must still show one 30720-byte chunk and one message call. `ByteComparison` now has to be declared as a metatype so it can be a data column.

Outside this file, every caller has to pass the recorded size. The compare driver probably uses the record's `Size`, as the support harness in the driver test does with `first.Record->Size`. Those callers still need a look.